Running "update" today refreshes the draw data but leaves the played tickets alone. To learn what they won I have to run "tickets check" separately, and that step is easy to forget, above all when the service is unreachable. Nothing adds up spending against winnings over time either. I want "update" to check the played tickets the same way "tickets check" does, even when the service is down, and to value them with the prize table from the settings. I also want a "ledger" command that totals stake, winnings and balance, groups them by month, filters with --from and --source, and can write a CSV.

Right now the tickets tooling can add a ticket and check it. "tickets add" takes tip files, a first draw date, a number of days and a settings file, and it reports stake_cents. "tickets check" tells once about each draw that has arrived. "update" seems to deal only with the draw database and the service, and nothing connects it to the ticket archive. So a user who only ever runs "update" never learns about wins, and there is no running total of what the game has cost. I will check that "update" really touches the archive nowhere before I wire it in.

My plan is to have "update" run the same ticket check after it handles the draws, and to run it whether or not the service answered. This should reuse the existing check path rather than copy it. A draw that is already in the local database is worth checking even when the fetch fails. The exit status should still say the fetch failed, so with an unreachable service I expect status 1, and the JSON output carries a "tickets" object with the "checked" results and "won_cents". Prizes must come from the prize table in the settings and not from a built-in default. Otherwise a user who changes the payouts would get totals that do not match the check. I probably need to pass --settings through to the check code.

The ledger belongs in its own command rather than as a flag on "tickets check". It reads the archive and reports spent_cents, won_cents, balance_cents and a "months" breakdown keyed by period such as "2026-06". With --csv it also writes one row per ticket with id, first draw, draws, draws checked, rows, source, stake, won, balance and note. The CSV shows money as decimal amounts like 15.00, while the JSON uses cents. The --from filter can leave nothing behind, and that case should give zero sums, not an error. An unknown --source value such as "lottery" is a usage error, and the command should refuse it with status 2, as "tickets check" does without its database.

There are a few edge cases. Balance is won minus spent, and it can be negative. The stake counts every row for every draw, so two rows over three draws at a row price of 2,50 comes to 1500 cents. The ledger should count only draws that have been checked, and it reports how many were checked next to the total.

For the test I set up a prize table that no default could match. Each class is worth one euro more than the next worse one, from 12,00 for five plus the bonus ball down to 1,00 for nothing, and the row price is 2,50. Then I simulate draws through the end of June 2026 and add one tip file for three days from 2026-06-20. The stake should be 1500. Next I run "update" against a port where nothing listens. I assert status 1 and six checked results, and that each prize fits the formula built from hits and bonus. That formula proves the table from the settings was used. I also assert that the sum of the prizes equals won_cents.

The ledger part of the test checks that spent, won and balance agree with those numbers, that there is exactly one month with period 2026-06, and that the CSV starts with the expected header and the first ticket's fields. It ends with a --from date after every ticket, which must give zero spent, and an invalid --source, which must give status 2. The test file needs the Settings header so it can write the prize table.